The readable PDF of an e-invoice now has to handle ZUGFeRD 1.0 invoices, but the page still calls every non-CII invoice "UBL 2.1" and never names the ZUGFeRD profile (BASIC, COMFORT, EXTENDED). The delivery note reference is not printed. Deductions (allowances, amounts already paid) are built by putting a "-" in front of the formatted amount, which goes wrong for zero or negative values. Embedded attachments are only listed as "not opened". Instead, the PDF should carry them as its own file attachments and say under which name, or say why one was not taken.

The title block builds its format label from a two-way choice: `Syntax::Cii` gives "UN/CEFACT CII" and anything else gives "UBL 2.1". The model now has a third enumerator, `Zugferd1`, so a ZUGFeRD 1.0 invoice would be labelled UBL. I am moving the label into a free function, `format_name`, that switches over `r.syntax` with no default. That way the compiler can flag the switch when another syntax is added later. `Cii` breaks out of the switch and returns the CII label after it.

For ZUGFeRD 1.0 I want the profile named, because BASIC, COMFORT and EXTENDED carry different amounts of data and a reader should know which one they are looking at. The profile is probably the last segment of the specification identifier in `r.spezifikation`. I check whether the string ends in "basic", "comfort" or "extended" with a colon right before it. Requiring the colon, and requiring the string to be longer than the profile word, keeps an identifier that merely ends in those letters from matching. The match is case-sensitive, and I upper-case it by shifting the ASCII letters, which is fine because the three candidates are fixed lowercase literals. If nothing matches, the label is plain "ZUGFeRD 1.0". The result is a `std::string`, so it now goes through `q` rather than `QLatin1String`.

Signed amounts are the second issue. In the allowance table and for "Summe der Abschläge" and "Bereits gezahlt", the code writes `"-" + betrag(...)`. A zero then shows as "-0,00 €", and a negative source value shows with a doubled sign. I am replacing all three with an `abzug` formatter next to `betrag`, so the negation happens on the number and not on the text. Its tests should pin these cases down: "21.37" gives "-21,37 €", "0.00" gives "0,00 €" with no minus, "-5" gives "5,00 €", "+5" gives "-5,00 €", and an empty value gives empty output. Surcharges keep using `betrag`.

The model gains a `lieferschein` field, so the references block gets a "Lieferschein" line between the shipping notice and the goods receipt, using the same `mit` helper as its neighbours.

Attachments are the largest part. The model now holds decoded `inhalt`, plus `nicht_gelesen` with the reason when content was not taken. The reason may be that it is not Base64, that it is over `kGroessterAnhang`, or that it is beyond `kHoechstensAnhaenge`. The PDF writer should embed the taken files. The attachment table must then show the same name the file gets inside the PDF, so I compute the names once with `anhang_namen(r_)` and index them in parallel with `r_.anhaenge`. An empty name means the file was not taken, and the cell then reads "nicht übernommen: " followed by the reason. Otherwise it reads "als Dateianhang dieses PDF: " followed by the name. The loop becomes index-based for that reason. I still need to check that `anhang_namen` returns exactly one entry per attachment, since `namen[i]` is not bounds-checked, and that the embedding code uses the same function so the two cannot drift apart. External URIs keep their "extern:" line and are never fetched.

Tests should cover a few things. The CII sample should contain "als Dateianhang dieses PDF: lieferschein.pdf". ZUGFeRD 1.0 samples for each profile should show "(ZUGFeRD 1.0, Profil COMFORT)" and the others, "Lieferschein LS-3301", and an allowance rendered as "-50,00 €". The name-sanitizing helper needs its own tests: path components are stripped, drive letters and reserved characters are replaced, control characters are dropped, ".." and "." give an empty name, trailing dots and spaces are trimmed, and clashing names get a number.